The Game class header is getting untidy as the clue window lands. It still declares a ListedClues() accessor that nothing should need any more. A private helper is also declared down among the data members instead of with the other private helpers. Tidy the interface so it only offers what callers use and reads in a sensible order, with no change in behaviour.

ListedClues() returns userClues when CreateMode() is true or userMade is non-zero, and clues otherwise. The section builders don't need it: AddUserClueSection passes userClues straight to AddSection, and the clue list is filled through that path. The accessor looks like leftover scaffolding from before the frame got a real clue window that takes its lines from game.clueList.Lines(). Keeping a second copy of the "which store is listed" rule invites it to drift from the real one. So I'll drop both the declaration and the definition rather than keep it around. Before that, I still need to grep for any remaining callers, and the build will catch any I miss.

AddSection is declared after lastSafetyImage, among the data members. I'll move it up beside AdvanceCluesOfAnswers with the other private helpers. I'll also put the SelectLine definition after OnListSelect so it follows the header's order, and drop the stray blank line. None of this changes behaviour, so the existing clue-list and clue-window tests should pass unchanged. No new test is needed beyond a clean build.